Nothing in the async tests checks what stopping a run does. Stopping should end the current run at once, cancel its pending requests without resuming the coroutine, and fire the run's end action exactly once, so that later changes cannot silently break stopping.

The existing async tests cover starting runs and end actions reporting how a run ended, but not an explicit `kind.Stop()`. I want a test that uses `AwaitHeld` to park a run on a held request. It waits for `trace.started`, calls `Stop`, and checks that `Running()` is false straight away. Teardown is asynchronous, so it then waits with `WaitUntil` for `trace.frameGone`. Finally it asserts that `trace.sawCancel` is set and `trace.resumed` is zero: the request is cancelled and the suspended code never continues.

The second half covers the end-action contract. I start a fresh run on `window` with a callback that records each `RunEnd`, then call `Stop` twice. The second call has nothing left to stop. The recorded ends must be exactly one `Superseded`, which pins both the value `Stop` reports and that a repeated stop neither fires the action again nor misbehaves. I'm assuming `Stop` already ends runs this way; if the test fails, `Stop` still needs a look.